Formatting across the code base has drifted. Some free functions sit on a single line and others are spread out, loop bodies are sometimes on the same line as the loop, include lists are out of alphabetical order, and trailing comments and wrapped declarations are laid out inconsistently. This makes diffs noisy and reviews slower. Bring every touched source and test file to one consistent formatting style, including this file of BASIC-style string helpers, so that future changes only show real edits. Nothing may change in behaviour: this is layout only.

This file holds the small `basic` helpers: `RTrimmedView`, `RTrim`, `LTrim`, `Trim`, `Val`, `Int`, `Format`, `FormatSingle`, `FormatAt` and `RightAligned`. Several of them are written with the whole body on one line, such as `RTrim`, `Trim`, `Int`, `FormatSingle` and `RightAligned`. Several `while` and `for` loops also keep their single-statement body on the loop line: the space-skipping loops in `RTrimmedView`, `LTrim` and `Val`, the digit-copying loop in `roundedDigits`, and the zero-padding loops in `Format`. Other files in the project use the spread-out form, so the same construct looks different depending on where it is.

The aim is a mechanical reformat under one set of rules applied everywhere, not a local tidy-up. Reading the other files being reformatted, the rules are as follows. Free functions at namespace scope always get a body block over several lines. Short member functions defined inside a class may stay on one line, as `CurrentText::line` now does. Loop bodies go on their own line. A short `if` with a single statement stays on one line: `if (keep < 0) return "0";`, `if (digits.empty()) digits = "0";` and the sign handling in `Val` keep their form. Includes are sorted, trailing member comments are aligned, and stray blank lines before a closing brace go away. Expressions that were wrapped early are joined when they fit the column limit and wrapped when they do not. In this file that means the `isZero` condition in `Format` moves onto one continuation line after the `=`.

I considered only reflowing the lines that bother me by hand. That would just create another half-consistent state, because the drift comes from having no agreed style. Applying the same rules across the source and test files is the only way to keep the result stable. The other files, including `TextLoading`, the char-count code, `CurrentText`, and the session, dialog and program-folder tests, get the same treatment. I will check the remaining files for the same patterns and not assume they are already clean.

The main risk is an accidental semantic change. Breaking a one-line loop in two is only safe if the body stays a single statement. Each affected loop has exactly one statement (`--end;`, `++begin;`, `++i;`, the `digits +=` append, the `insert` calls), so no braces are needed and none are introduced. Rejoining the `isZero` condition keeps the same `&&` of two `find_first_not_of` tests, so the precedence is unchanged. String literals and their `_s` suffixes are rejoined, not split, so their contents stay byte for byte the same. That matters for test data such as the record lines that must survive deletion unchanged. Reordering includes is only safe if no header depends on an earlier include. I will watch for build failures from that.

Comments must move along with their code. The inline note on `keep` in `roundedDigits` and the note on leading zeros in `Format` stay attached to the same statements. The `namespace basic` closing comment also stays.

For testing, no new behaviour is introduced, so the existing unit tests are the guard. The `Val`, `Format`, `FormatAt` and trimming tests should pass without any change to their expectations. The reformatted test files should assert exactly what they did before. Beyond that, the check worth pinning is that running the formatter again over the tree produces no further changes. That is what keeps this from drifting again.